The views of a chart session do not reliably hear about changes that the session's entry points make. Toggling level values, remembering view settings, exporting figure values, or being refused for writing over the price file can leave the screen stale or half-updated. Every user-facing action should end with exactly one consistent update of what is shown, whichever path it returns by, including early exits.

Right now each ChartSession entry point simply mutates state and returns. LevelValuesClick flips GloVar.LevelValues and calls WriteViewSettings. RememberViewSettings sets rememberView_ and takes over the view file. RefusedOverPriceFile may raise an error prompt. Nothing tells the view layer that anything changed. Many of these functions return early: RefusedOverPriceFile returns false when the path is not the price file, and ExportFigureValues bails out if refused. An explicit notify call before every return would be easy to miss and would drift as functions grow. Notifying from inside each setter would fire for every small mutation and could expose half-finished state.

So I'll open each public entry point with a scoped guard bound to the session. Its destruction at scope exit probably publishes once. The guard has to nest. ExportFigureValuesClick likely leads into ExportFigureValues, which calls RefusedOverPriceFile. Other entry points call ClearHistory or StudySaveAsClick. Only the outermost scope should publish. Pure const queries like FigureValuesCsv need no guard. The same treatment has to reach every other session entry point: undo/redo, figure handles, navigation, study load/save, and file scanning. Tests should check that each outermost call, including early-return paths, produces exactly one publication. Nested calls must not add more.